When a class lesson that already has a teacher leaves a common group before any of its hours are placed, the teachers' weekly hour counts stay as they were. While the lesson is joint it counts once for its teacher. On its own it should count again. Today the stored counts are left stale and the teachers' file is not rewritten, so totals on screen and on disk are wrong until something else triggers a recount. Removing a member should bring the counts up to date whether or not hours were placed. It should rewrite the timetable files only when a count actually changes.

RemoveFromCommonGroup decides whether to recount by asking PlacedHours for the class lesson. Only when hours are placed does it call CountAllHours and add kTimetables to the rewritten files. That misses the case where the member is taught but unplaced. A joint lesson counts once for its teachers. Once it stands alone, its hours count separately, so a teacher's weeklyHours changes with no hour having moved. With the current check, the counts and the teacher grid file stay stale.

The fix is to widen the condition rather than always recount. I want to recount when hours are placed or when the class lesson has teachers (cl->teacherCount > 0). A member nobody teaches yet changes no teacher's total, so touching the timetable files for it would be a needless rewrite. I read cl before TakeOutOfCommonGroup runs, since that call moves the last member into the removed slot and the record may no longer describe this lesson afterwards. The header comment on RemoveFromCommonGroup needs to say that taught lessons are recounted and that the timetables are rewritten when counts change.

The test builds 9 A and 9 B, each with MATEMATİK at 4 hours, joined in one common group that ALİ teaches, and calls CountAllHours. ALİ's weeklyHours should be 4. After removing 9 B's member with nothing placed, it should be 8. The returned files should include kTeacherGrids, and CheckConsistency should report nothing. A second part removes a member from a group whose lessons have no teacher and checks that kTeacherGrids is not in the files. The test file also needs the counts header, and I'll sort its includes while I'm there.